When a language file is opened under a code page that does not fit its texts, the words just appear garbled. Nothing says why, and learners rarely think to check the code page setting. For example, Japanese UTF-8 text looks broken under Western European (1252), and a Cyrillic file looks broken under Unicode. When a file's texts clearly read better in another code page, the program should say so once. The notice should name the file, the page to choose and the current page. It must leave the file untouched, and a file read in its own page should produce no notice.

Today `TMainWndLogic::LoadLangFile` only returns the result of `LoadLangFileReporting`. A file that loads fine but is read in the wrong code page counts as a success, and the learner is told nothing. I want a check that runs only after a successful load. It looks at what was just read and warns through `messages_` when another page fits clearly better. I put the hint next to the load rather than in the settings dialog because the mismatch only shows up once real file content is in hand.

The hint only informs. Converting the file or switching `CodePage` by itself would be tempting, but a wrong guess would quietly rewrite the learner's data. The file should stay byte-for-byte as it is until an exercise marks its pairs anyway. So the hint feeds the two language names and every pair's `text1` and `text2` into a guesser, keeping the sides apart as 0 and 1. It asks the guesser for a page that is clearly better than the current one, and shows an Information message only if there is one. Deciding what "clearly" means belongs in the guesser, not here. That keeps borderline files quiet.

Loads happen repeatedly: starting an exercise reloads the file. To say it only once, I keep a set of (path, page number) pairs that have already been hinted. The hint runs again if the learner switches to yet another page. It also does nothing when there is no message sink. The page names come from the text database: a dedicated entry for Unicode (244), and for single-byte pages 176 plus the page's position in `TCodePage::kSingleByte`. The message itself is a new text at 245, filled with the file's display path, the better page and the current page. That raises `kTextCount` to 246, and Text.Db probably needs the new line too, which still needs a look. The header gains the private method, the set member and `<set>`.

The test should write two files. One holds Japanese UTF-8 words. The other holds single-byte bytes meant for 1251. Each file is tried under a fitting page and an unfitting one. In the two unfitting cases, exactly one message should appear, naming the file and stating "read like the code page … not …" with the right page names. In the fitting cases, there should be no message. In every case, the file's bytes should be the same before and after start. Finally, a following `StartExercise`, which loads the file again, should add no second message.